A move record keeps a program's colour, outcome, detail and hint, but not what the program wrote on standard error during that move. A replay therefore loses the bot's own account of what went wrong. Keep each move's standard-error output with the move, and tie it to the referee's turn.

Today the default play in IVorlenLogic calls makeMove and returns a MoveResult with four fields: the colour, Answered or None depending on isColour, and two empty strings. ExternalPlayer's play fills detail and hint from its program. Nothing carries the move's stderr. The player also has no idea which referee turn it is playing, so a log cannot be labelled by turn. I give MoveResult a fifth field for the log and add a turn argument to play. The default ignores the turn, marked [[maybe_unused]], and returns an empty log. Programs hold a shared log_ and a turn_ in the ExternalPlayer base, so play can set turn_ and return log_.moveLog(). That means VorlenLogicTeam01's private log moves into the base. Callers that ask for a move outside a turn pass -1.

Every override and every call to play has to change, including test doubles such as FailingPlayer. The referee probably needs to pass its turn and store the log in the record. A test should check that the record's turn holds the log text, for example "Traceback\n" from a failing player.